When an encode finishes but the package cannot be moved to its final name in the output folder, the encoding window still reports success and goes on to publishing. It should count as a failure, tell the user where the encoded files are kept, and go back to editing.

In TfrmTasklist::closeEvent I call Low.FinishEncoding and ignore its result. FSuccess stays true, so emit Finished(FSuccess) leads the rest of the app to publish a package that never got its name. The engine can now keep the finished outputs under their hidden build folder when the move fails, instead of deleting them. So the user needs to be told that folder's path. Otherwise they believe the files are lost, or that the package exists.

I check the return value only when FSuccess is true. A cancelled job's result is not this kind of failure. On a nonzero result I set FSuccess false before emitting, then show a Critical ShowMessage naming Low.GetOutputFolder(). If that is null or empty, the message falls back to "(see the log)". A test with a fake FinishEncoding that returns -1 should pin down several things. FinishEncoding is called once with 0, and one critical box contains the kept path. The main window shows again, no frmPublish appears, and FreeEncoding runs once.